Editing a pad's base calibration always writes to the default save location, even when the calibration actually in use comes from another file. If the user is allowed to write that file, the edit should update it in place. Otherwise the edit goes to the save location, which is then read first, so the change always takes effect.

Today the calibration page targets baseCalibrationSavePath(identity()) whenever the Base scope is chosen. That path sits under the default profiles root. Resolution through findBaseCalibrationFile may pick a different file, for example one in the user's own area or in the shared area. An edit then lands beside the file that is read, and only has an effect if the save path happens to be read first. I want one helper, baseCalibrationEditPath, next to the other path functions. It returns the found file when ProfileStore::scopeOfFolder says it is User scope, or when ProfileStore::canEditShared() allows writing shared files. Otherwise it falls back to the save path, which resolution reads first.

The header comment should state that a blank identity yields an empty path. targetPath in the page switches to this helper. Tests should cover four cases: a user-area base is edited in place, a shared base without the right is redirected to the save path, a shared base with the right is edited in place, and when no file is found the save path is used.